On the reference step of the post-correction wizard I can only set one reference: pick a data point and type its level. The pass can already hold several manual readings, but the page gives no way to enter them. Also, the data-point list shows only times, so I can't see what level the log recorded at a row before I type a reading for it. I want the list to show each row's recorded level with its unit, or "no level" where there is none. I also want to add and remove manual readings on the page, kept in time order, with the first one serving as the reference. Bad additions should be refused with a clear reason.

Today the reference page's data-point list is a CRowTimesModel over the corrector's shared row times. Each line's text is built lazily from the display snapshot and contains only the time. OnLogLoaded feeds it corrector.ShareRowTimes(), and OnKillActive moves on only if a single reference, at the test definition or at the selected row, parses and is accepted by the pass. The pass already keeps a readings_ vector and can place readings in bulk through SetReadings, but the page never gives the user a way to build that list by hand.

To show levels, the model gets an optional second shared vector of CTMDataValue, plus the unit text, alongside the times. The times stay shared and no copy is made, so a long log is still cheap. In data() I append "   no level" when IsUnconvertedStatus is true for that row's status, and otherwise the value formatted with %g and the unit. I guard on row < levels_->size(), because the levels may be absent or shorter than the times. The pass exposes RecordedLevels() and LevelUnitAbbreviation(). Loading the levels is the pass's job, probably off the UI thread through the corrector's GetRecordedLevels. The page just passes along whatever the pass holds, which is empty before loading.

For the readings I add a two-column QTableWidget (Time, Level) with Add and Remove buttons. The page validates nothing itself. AddReading hands the selected row and the typed value text to the pass, which refuses on these conditions: a mode without a reference, no row chosen, a value that is not a decimal number, a row that already has a reading, or a row with no level. The page shows any refusal through sheet_.ShowRefusal, and clears it on success. I prefer this to a page-side list handed over through SetReadings. SetReference clears readings_, so the pass needs a reference setter that keeps the readings, and the pass must keep them sorted with the first one as the reference. That keeps the single point of truth in one place. ShowReadings rebuilds the table from pass->Readings() each time, and takes each time from the row-times model's Display() so it matches the list's text.

Some edge cases. A reading whose row lies beyond the times gets an empty time cell rather than crashing. Removal uses the first selected item's row index. With single-row selection that row equals the index into the pass's readings, because the table mirrors the pass order. Remove is enabled only at a data point and with a selection. Add is enabled only at a data point. UseTestDefinition now also toggles the readings label and table and refreshes the buttons. On leaving the page, if the user is at a data point and readings exist, the first reading already is the reference, so OnKillActive returns true without re-parsing the value field.

Elsewhere, the header needs the four new handlers, and the .ui form needs the readings label, the table and both buttons, with control ids for the tests. The corrector needs a guarded read of the level column. It should return 0 if another operation holds the lock, if the log is not loaded, or on an exception.

A test should use a sample log whose row 3 holds no level value. It should check that line 3 of the list says "no level" and line 0 shows the " m" unit. It should add readings out of order and check both refusal texts: a duplicate row, and the row without a level. Then it should confirm the table lists three readings in time order, with "1.25 m" first, and that removing one works. Finally it should check that the result corrects the same as the command line does with those readings.